Stepping physics on the worker thread costs more than it should. The application thread writes each body's pose and moved state after every step, while the stepping thread reads per-pair fields of the same body. The worker's per-pair reads should stop slowing down as a result.

The Body class today lays out driver, world and mass, then scale, the matrix, previousmatrix and the rotations. simulation and collisiontype only come after that, among entity, shape and the force fields. Those two are probably read by the stepping thread for every pair. The matrix and rotation fields are rewritten by the application thread on read-back after each step, and so are the moved flag and its index. When these share cache lines, the lines move between the two cores for each body on every step. I'll move simulation and collisiontype up beside driver, world and mass, and add a comment saying why they lead the class.

Reordering costs nothing at run time, but it does not guarantee a separate line. The Bullet body aligns its own per-pair fields to 64 bytes instead. Padding Body the same way is an option, but I'll only reorder here. The change is layout only, so behaviour must stay identical. Tests should confirm that contacts, collision types and simulation ownership still come out as before. The layout gain itself is for benchmarks to show, not tests.